On the telemetry and sensor pages, some field captions are clipped because the selector radio buttons are narrower than their text. Every value box is also the same width on both pages, whatever each page actually shows. That width is too wide for the beacon page's integer counts. On the sensor page it may not fit the longest single-precision value or the date and time of field 70. Every caption should show in full, with the columns still aligned. Each page's value boxes should fit the longest value that page can display.

Right now the selector width comes from a fixed caption string, "XFER Last Err Stat". I measure its text advance and add a guessed 28 pixels for the radio indicator and spacing. The value boxes use the text advance of one fixed numeric string plus 14, and that is shared by every page. Both guesses are fragile. The hard-coded caption may not be the widest in kFields under the current font. The 28-pixel allowance also ignores what the style really needs for the indicator. That is why captions get clipped.

For the selectors, I find the widest caption in kFields by measuring each one with the font metrics. On the first row, I put that caption on the selector, read its sizeHint width, and then clear the text again. I store the result in a member, m_selectorWidth, and every later row uses it as the minimum width. That way the style reports the true space needed, indicator included, and all selectors share one width, so the columns line up. I could instead compute the caption width and add the indicator width from style metrics myself, but reusing sizeHint is simpler and already accounts for whatever the style draws.

For the values, the constructor takes the widest value text for its page and works out m_valueWidth once. The value boxes use that width. The main window then passes a page-specific string. For the beacon page that is a 32-bit minimum count, and for the sensor page a long single-precision value. The header comment and the constructor signature have to change to match. A test should check, for every field on start-up, that the selector's actual width is at least its sizeHint width. That pins down that no caption is clipped, whichever font the test runs with.